When a minigame starts, its tutorial clock begins at once, while the screen is still black from the level switch. Players lose almost a second of the tutorial, and the "Ready, Set, Go" words and the R skip window drift early by the same amount. The tutorial should only start counting once the level can actually be seen. The minigame tests should measure their times from that point. They should also follow two other changes that ship with this: the pause menu gains a "Main menu" entry, and only rounds played as part of a match are counted on the board.

Today a minigame's tutorial time starts running from the frame the level starts. The pattern test walks a table of moments in "seconds since the level started", checking the pause flag, the panel's transparency and the start message ("Ready", "Set", "Go") at each. The play moment falls at 10.5 s, which looks like the 7 s of tutorialTime plus the 3 s of readyTime. The trouble is that a level switch covers the screen with a black overlay. It is held for 0.4 s and then faded out over 0.5 s, so the first 0.9 s of the tutorial pass while nothing can be seen.

The fix I want is to leave tutorialTime alone until the overlay has gone. Two other routes are open, and I reject both. I could lengthen tutorialTime by 0.9 s, but that would tie the minigame's numbers to the overlay timing and quietly go wrong if the fade ever changes. I could also shorten or drop the overlay, but that helps nothing for players and changes every level switch. Tying the start of the tutorial clock to the overlay being gone keeps each minigame's own timings meaningful.

For the tests I'll name the overlay's length once, as a 0.9 s constant beside the setup helper, with a comment saying where it comes from. Each time that used to count from the start now counts from when the level can be seen. The moment table keeps its numbers, but its comment changes, and the test first steps to just before the overlay is gone. At that point the game must still be paused and tutorialTime must still read exactly 7.0. This pins the "nothing has elapsed behind the overlay" rule. The test then steps the remaining 0.05 s and runs the table as before. The R-skip cases, the pause-menu freeze at 8.3 s (expected to show "Set") and the fresh-start check at 10.5 s all shift by the same constant. Otherwise they would land 0.9 s early and read the wrong word or the wrong phase.

The R skip is one edge case worth thinking about. If R pressed under the overlay counted, the skip cases offset from the start would change meaning. So I express their press times as offsets after the level is visible, and the cases' expectations stay as they are. Whether R should also work during the overlay is a question for the level code. I'll check how it handles that rather than assume.

Two unrelated expectations in this file break with the companion changes. The pause screen gets a "Main menu" entry below "Resume", so the test that walks every pause button and checks arrows and Enter in play now expects five buttons, not four. Each button is still checked by name. Also, recording a round winner now probably only counts the round when the level is part of a match. The test that checks the round goes to the named bear enters the minigame directly, so it has to set matchRound on the logic first, as a match would.

What the tests should pin down, then: no tutorial time passes behind the overlay, the phases follow at the same offsets once the level is visible, the pause menu's new size, and that a round counts when it belongs to a match. The other test files that go with this cover the confirm-before-leaving flow, the board's score handling and the round badge hiding behind the pause panel. I'll still run the whole minigame suite, because any test stepping fixed seconds from level entry may need the same shift.